The window dump is saved carelessly. If the disk is full or a flush fails, it can leave an empty or partial file where a good one was, and nothing makes sure the data is on the disk. The dump should be saved with the same care as the project's other saved files.

Today writeWindowDump opens a QSaveFile, returning if that fails, streams each widget line and any modal message box straight into it, then calls commit without checking the writes, the flush or the commit. QSaveFile buffers its writes and will commit even after a failed flush, so a full disk can swap a good dump for an empty one. The data is also never synced, so it may not reach the disk. The price files and the waiting-loads file already check each step and sync the file, and all of them are moving onto one shared durable write that checks open, write and flush, syncs the file and syncs the folder.

Here I build the whole text in a QString through the same QTextStream. Then I hand text.toUtf8() to writeFileDurably and drop the QSaveFile include. The function stays void and still ignores failure, as before. A test could check that the dump reads back unchanged.